The uninstaller's command line can only open the windows or print the list of registered programs. There is no way to see, without opening a window, what programs removed earlier on this registry left behind, and no way to clear those leftovers from a script. I want a console mode, named --leftovers, that prints those leftovers one line each with key, kind and path. With --trash added, it should move the ones the finder is sure of to the trash and print each one moved. Like --list, it must refuse while password protection is on. Usage, help and exit statuses must say all this.

Today runModeFor knows five modes: Windows, List, Usage, Help and Version. Exactly "--list" gives List, "--help"/"-h" or "--version" anywhere wins, and anything else falls to Usage. The header also holds kUsage and kHelp, which describe only "[--wine-prefix [DIR]] [--list]", and the exit-status comments mention only --list for status 3. The leftover finder already exists under leftovers/RemovedLeftovers.h. It has a command-style entry that takes a backup folder path and a trash flag and returns out, err and a status. What is missing is a way to reach it from the command line.

I want two new RunMode values, Leftovers and LeftoversToTrash, rather than a single mode with a separate flag. That way runModeFor stays the single point that decides what the arguments mean, and main only needs to ask whether a mode is a console mode. The matching rules are strict, like --list. Exactly "--leftovers" gives Leftovers. Exactly two arguments that include both "--leftovers" and "--trash", in either order, give LeftoversToTrash. "--trash" alone and "--list --leftovers" stay usage errors. Help and version checks come first, so they still win.

The header gains a small struct, LeftoversRun, with out, err and status, plus leftoversOutput(bool trash). This keeps main free of leftovers and backups headers, the same way listOutput keeps the catalogue out of it. The implementation takes BackupFolder::ofProgram().path(). That function is also being changed to pick a per-prefix folder when the current registry origin is a Wine prefix, so the leftovers belong to the registry actually opened. In main, the open-and-check-protection part of printList moves into openForConsole so both console modes share it. A printLeftovers then writes out to stdout and err to stderr. A stdout flush failure maps to kStoreFailedStatus, and otherwise the finder's own status is returned. The existing List branch in main becomes a check on isConsoleMode. Because --wine-prefix without a folder would open a chooser window, it must still be a usage error in these modes, as it is for --list today.

The texts need care. The usage gets a second line of the form "or: ... [--wine-prefix DIR] --list | --leftovers [--trash]". Splitting it out makes plain that the window form takes an optional DIR and the console forms need one. kHelp gets matching lines for the two new options, and the exit-status sentence says status 3 covers --list or --leftovers. The comment on the status constants and the top comment in main's file should follow too.

For tests, runModes should pin down both orders of --trash, the two rejections, and that --version still wins. The tests that match the usage text currently hard-code the old string. They should compare against kUsage itself so they don't break again. The tool-usage table that spells the usage bytes out needs the new two-line text, and the --help row should check the new first line. Running --leftovers end to end against a prefix with a backed-up, removed program would be worth adding later.